The lossy-source check names at most one coder and rate for a spectral wall, even though several common coder settings cut off at about the same frequency. For example, MP3 128 kbps, AAC 96 and Vorbis q2 all cut near 16.6 kHz. We want every setting that matches the cut-off to be reported, with nothing shown as more certain than the evidence is. Those names also need to survive when a track's figures are stored and read back.

The provenance code used to guess a single coder. It checked the cut-off against LAME's constant-rate low-passes and an Opus case, and returned the closest one within 150 Hz. That misnames shared cut-offs. Findings are now moving to a list of matches, with codec and bitrateKbps filled in only when they are unambiguous. The stored figures record does not keep the matches, because they follow from the cut-off and the sample rate alone. ReadFiguresRecord therefore calls NameCoders on each finding after parsing, using f.state.SampleRate. A track recorded at 44.1 kHz that has a wall should get back the same matches it had before it was stored.

This store test should pin that down. The finding the real analysis produces may have no shared match, so I am adding a hand-made wall at 16645 Hz and calling NameCoders at 44100. I assert three matches first so the test fails loudly if the coder table drifts. I also set the figures' sample rate to 44100, since the re-naming depends on it, and push the wall into the findings. For that, f can no longer be const. The round trip should then compare equal to the original, matches included.